The keyed string hash (hash_bytes, set_hash_key, hash_key_from, random_hash_seed) lives inside the YAML document namespace. Code outside YAML cannot reach it without depending on YAML internals. It should be a general text utility, with the same behaviour, that every caller in the YAML code shares.

Today the keyed hash sits in documents/yaml/yaml_hash.hpp under velmora::documents::yaml. Several places call the bare hash_bytes and rely on the namespace: this collector's transparent TextHash for its tables, EventLog::store and string_hash, AnchorMap's bind, find and home_hash, and NodeIdentity::text_hash. Tests and the flood benchmark also set the key through yaml::set_hash_key. Nothing about the hash is specific to YAML, so I am moving the whole thing to text/keyed_hash.hpp under velmora::text. I am not leaving a yaml alias or a forwarding header. Either would keep the wrong home alive and let the two spellings drift.

Every caller needs the new include and a qualified text::hash_bytes. Inside velmora::documents::yaml, an unqualified hash_bytes would no longer resolve. In NodeIdentity the parameter named text would not shadow the namespace in text::hash_bytes, because lookup of a name before :: considers only namespaces and types, yet it gets renamed. Callers outside the namespace, such as the benchmark, need a velmora::text alias. The hashes must stay bit-for-bit the same, because EventLog stores them in its arena. The flooding test, which builds colliding names under a fixed key and then restores a random one, should still pass as it is.